Code that decides whether a box, section, chart or text background is painted checks `backStyle() == 1`, a bare magic number. That makes the meaning of the value unclear and easy to get wrong. Backgrounds should be tested and set against named opaque and transparent values, so the intent reads clearly everywhere.

In this painting code, BoxLook's constructor and the op that fills a box's background compare `b.backStyle()` with the literal 1. Opaque gets the box colour, and anything else gets 0 or 0xffffffff. The same literal test recurs in the design scene, the producer, the plan builder, the chart style and TextLook. The Access import and TextLook::applyTo write 0 and 1 back. With bare integers a reader cannot tell which value means opaque, and nothing stops a stray value from slipping in. So I want `backStyle()` to return a BackStyle enum with Transparent and Opaque, and every comparison and setter to use it, so the intent is visible at each site.

An alternative would be a bool helper such as isOpaque(). But the setters and the import still need a stored value, and an enum covers reading and writing alike. Writing the import's "BackStyle" property through QVariant still needs an int, so there I cast explicitly. This file's behaviour should not change: opaque means the colour, and otherwise it falls back as before. Tests should compare `backStyle()` against BackStyle::Opaque. The converter tests need updating to match.